Every frame the engine hands to the SDL presenter goes out whole: the full picture is uploaded to the renderer's texture or copied to the window surface, even when only a few rows changed or nothing changed at all. On machines without a usable graphics device, SDL's renderer is drawn by the processor, so full-frame presentation costs a great deal. Present only the changed band of rows wherever the window still shows the last frame. Pick the cheaper backend on its own, unless SDL_RENDER_DRIVER names a driver. The picture must stay correct after the window is exposed, resized, switched to full screen or reset.

At the moment `present` checks the frame's size, gives up if the device is lost, and hands the whole frame to `presentOnRenderer` or `presentOnSurface`. The renderer path always calls `SDL_UpdateTexture` with a null rect, so every pixel is uploaded. Then it clears and copies the texture into the letterboxed area. The surface path blits or scales the whole frame and then calls `SDL_UpdateWindowSurface`, which pushes the full window to the window system. The caller, such as the DirectDraw display's `presentChanged`, already compares against the frame it showed last, so it can work out which rows differ. The presenter has no way to take only those rows.

I want a second entry point that takes a first row and a row count. I also need a narrower internal routine that puts out just that band and leaves the rest of the picture as it was. This only works if the window really still shows the last frame. After a new texture or surface (set-up, a render target or device reset), an expose, a show, a resize, a maximise or a restore, or a full-screen or borderless switch, it does not. So I keep an atomic "whole frame due" flag. It starts true and is set in `setUp`, in `setFullScreen` and `setBorderless`, and in the existing event watch. The watch runs wherever an event is pushed, so the flag must be atomic, like `m_lost`. I take the flag with `exchange(false)` before the frame goes out. That way an event arriving during presentation asks for the next frame whole instead of being wiped. A failed presentation also sets the flag again.

I validate the band instead of trusting it. A negative first row or count, a first row beyond the height, or a count that runs past the bottom falls back to the whole frame. I write the bound as `rowCount > m_height - firstRow` so it cannot overflow. A count of zero is legal. On the renderer I then skip the texture upload but still clear and copy, since the texture keeps the last frame. On the unscaled surface path nothing is blitted or sent. The scaled or letterboxed surface path cannot map rows cheaply, so it stays whole-frame and calls `SDL_UpdateWindowSurface` itself. The unscaled path blits only the band and calls `SDL_UpdateWindowSurfaceRects` on it. I reset the rect before that call because the blit may clip it. The plain `present` clears the flag and sends everything.

For the window surface to be cheap it has to be the window system's own shared image. SDL may otherwise put a renderer behind it, so I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before asking for the surface. To choose the backend I add a static helper. It returns the renderer when the SDL_RENDER_DRIVER hint names one, when /dev/nvidiactl exists, or when /dev/dri holds a renderD node. Otherwise it returns the window surface. Reading the directory with an error_code keeps a missing /dev/dri from throwing. Whoever creates the presenter probably still needs to be pointed at this helper.

The fake presenter needs the same method so tests of callers keep working. It falls back to a full present when it has no last frame, is lost, or gets a bad band, and otherwise copies the rows into its stored frame. Its `restore` should clear the stored frame, since a restored display shows nothing of before. Probably the DirectDraw display should then pass its computed band to the new call.

The test should use both backends where the picture can be read back: the window surface, or a renderer named "software". It checks three things. First, the first frame after showing goes out whole even when it names only row 0. Second, a band of rows 100 to 199 shows only those rows, even though row 0 of the new frame also differs. Third, after switching to full screen and back, the same banded call shows the whole new frame.